The service starts and stops without its device manager or its SIP contexts. The startup sequence only lists them as future steps, so the platform's device list is never loaded into the store and nothing listens on the configured SIP ports. Shutdown likewise never stops the SIP transaction timer thread. Both modules should be brought up in their documented places, with their documented failure messages, and torn down in the matching order. Separately, when registering the discovery service fails, the error log always prints -1 instead of the code that registration actually returned.

Today init_modules runs the access notifications (KqAccess) and then starts the GBS server, but steps 6 and 7 are only comments. They name GbsDeviceManager::init with "init gbs dev fail, " and KqSipContextManager::init with "init sip fail, ". release_modules is the same: after stopping the GBS server, steps 5 and 6 are comments, and step 6 notes that the device manager's release stops the SIP transaction timer thread. So the process runs with no devices loaded and no SIP contexts, and that thread is never explicitly joined at shutdown.

I will fill these steps in exactly where the comments put them. The device manager comes first because it loads the platform's device list into the store, and the SIP contexts probably need those devices. Both come before KqAccess and the GBS server, which presumably depend on them. Each one goes through the existing fail_step helper with the prefix its comment already gives, so the startup failure messages stay the ones the comments record. The rest of the file already reaches singletons through SingleT<...>::constructor(), so I use that for both new modules and add the two headers.

Shutdown mirrors startup. The timer manager goes first, then KqAccess, then the GBS server stops. After that the SIP contexts are released, then the device manager, which stops and joins the SIP transaction timer thread. Only then does the device store (DBImpl) go. That order matters because the store's comment says later store calls fail once its maps are gone. If the timer thread were still running against a released store, it could hit that failure. Each release gets a LOG(INFO) line like its neighbours, so the order is visible in the log.

The GBS server is reached through GbsServer::constructor() in both places. I am moving those calls to SharedSingleT<GbsServer>::constructor() and noting that the shared pointer is not kept here. That is probably tied to how GbsServer's instance is held elsewhere. I still need to check that GbsServer no longer needs its own static accessor and that other callers agree on the same singleton. Otherwise start and stop could act on different instances.

While in serve, I am also fixing the discovery service registration. The call to add_service on KqDiscoveryServiceImpl compares the result with 0 but then logs a literal -1, which hides the real error. I will capture the return in an if-with-initializer and log that value, keeping the same message text, the kServerDoesntOwnService ownership, the kDiscoveryServiceMapping mapping and the true argument. The function still returns -1 on failure, as the comments expect for every service step.

One edge case is a failure at step 7. The device manager is then already initialized when init_modules bails out. I need to look at whether the caller still runs release_modules on a failed start, and whether GbsDeviceManager::release and KqSipContextManager::release are harmless on a partly or never initialized module. Tests should pin down several things: the init order; that a failing device manager or SIP init returns through fail_step with "init gbs dev fail, " or "init sip fail, " and skips the later steps; the order of the release log lines, with SIP before device manager before DBImpl; and that a failed discovery registration logs the actual nonzero code.